The eight on/off chime flags stored under the "ChimeStates" preference are read in two places: the chime settings loader and the chimes preferences pane. Each has its own copy of the "Chimes: %d %d …" format and its own scanning loop, and the two already convert the scanned numbers differently. If one side changes, what the pane writes and what the alarm side reads can drift apart without anyone noticing. There should be one definition of how this text is read and written, used by both the alarms code and the preferences pane.

Today `TalvorChimeSettings::LoadTimerOptions` zeroes eight `int32_t` members through a pointer array, then, if the store holds a `keys::ChimeStates` string, runs `scanFormat` with a literal "Chimes: %d %d %d %d %d %d %d %d" and writes each scanned value through a local `toInt32` clamp. The preferences pane defines its own `ChimeStates` struct, with `parse` and `format` and a `kStatesFormat` constant holding the same text. Its `parse` casts the scanned double straight to `int`, with no clamp. The struct lives in the pane's header, so alarms code can only reach it by depending on the preferences layer, which is probably why the loader kept its own copy.

My plan is to move `ChimeStates` into the alarms module as its own header, `ChimeStates.h`, with `parse`, `format` and equality kept. The pane's header then includes it from there, and the pane source drops its definitions, `kStatesFormat` and the `ScanFormat` include. The loader calls `ChimeStates::parse` on the stored string, or on an empty `QString` when the key is absent, and copies the eight fields into its members. I would rather do this than have the pane call into the loader, because the struct is plain data about a stored preference and belongs beside `AlarmsKeys`. Once it moves, `toInt32` and the `ScanFormat` include in this file have no remaining use.

The absent case needs care: it used to rely on the explicit zeroing, and now it relies on an empty text parsing to all zeros, which the struct's documented "fields the text lacks stay 0" promises. The conversion also needs a look. The loader clamped to the `int32_t` range and the pane's `parse` did not, so the shared `parse` should probably clamp as well, so that the loader does not lose that behaviour. Tests should pin these cases: an absent key gives all zeros; a string with fewer than eight numbers leaves the rest zero; text that does not match the prefix gives zeros; and `format` followed by `parse` gives back an equal struct.